Laying out long text that contains many "<" characters but few or no ">" becomes very slow, because each "<" triggers a scan to the end of the text for a closing ">". Layout should stay roughly linear in text length, and tags and literal "<" should render exactly as they do now.

Today TMarkupTag::Read checks whether a ">" follows each "<" with a memchr from at + 1 to the end of the text before it parses anything. TLayoutPass::Run calls Read at every "<", so text full of unclosed "<" costs quadratic time. The only thing that check needs to know is whether any ">" lies after position at. That is true exactly when the text's last ">" sits past at. So I find the last ">" once per pass with a backward scan, returning SIZE_MAX when there is none, and pass that index into Read. Read then rejects the tag when lastClose is SIZE_MAX or lastClose <= at. This matches the old empty-range case at the final character, and it avoids adding any per-position cache state to the tag reader.

The Read signature changes, so every caller needs updating. Run is one of them, and any others still need a look. While I am in Char, I also stop rebuilding mSpace from a fresh Space() on every space. I only set set and clear saved, because the saved run and state are written only when they are needed. Tests should pin down three things. A "<" after the last ">" lays out as text. Tags before it still parse. Text with no ">" at all treats every "<" as literal. A long input with thousands of "<" should finish quickly.